Windows flagged for static memory devices keep their cached device after they are invalidated, and deleting or resizing them frees the device as plain heap. The wanted behaviour is that invalidation discards stale device contents for the window and its visible descendants, and that every device is released properly as a device. This should not force the window manager to depend on the memory-device module when static devices are unused.

Today deletion and ResizeRaw call GUI_ALLOC_Free on p->hMem directly. WM_InvalidateRect only queues the screen rectangle and leaves the cached device in place, so a later composite can show stale pixels, and descendants' devices are never dropped either. If the memory-device module made the device, a plain heap free probably skips its device record and usage. I also need a window-manager painter that the module can call, so the file-local PaintWindow becomes an exported WM__PaintWindow, with the old name kept as a thin wrapper.

To avoid a hard link from the window manager to the memory-device module, I add a deleter function pointer that the module installs, and I fall back to GUI_ALLOC_Free when it is null. One WM__DropStaticDevice clears the handle before it frees, and callers re-fetch the object pointer afterwards. For invalidation I recurse over visible windows and skip WM__hFillingStatic, so painting into a device cannot drop the device being filled. WM_Init and ExitWM reset that handle. Tests should cover invalidation dropping descendant devices, the filling window keeping its device, and resize and delete going through the installed deleter.